When the game cannot open its window or create its drawing device, the player often learns nothing. This happens when the driver named by SDL_VIDEODRIVER will not come up, or when no OpenGL context or device can be made. Any message box may not show, and the windowed run exits with 0 when creation fails. In every such case the game should print one line to the terminal and the log. That line should say what failed, which SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY were in effect, and the reason given. The game should then exit with a failure code.

Today runWindowed ignores the result of SDL_InitSubSystem(SDL_INIT_VIDEO). The only display problem it reports is the one noDisplayMessage finds, and that stops at "nothing to show on". If SDL_VIDEODRIVER names a driver that fails, startup carries on. When app.Create() fails, the run logs one line and returns 0. Inside CD3DApplication::Create and Initialize3DEnvironment, a failed Window::create, GlSystem, buildDeviceList or createDevice only reaches DisplayErrorMsg or showFatalDeviceBox. Those are boxes that may never appear where nothing can be drawn.

I'll add one formatter, displayFailureMessage, next to noDisplayMessage. It takes a failure kind (window or drawing device), the three variables and a reason, and builds the sentence. A second overload reads the variables from getenv. Create stores its sentence in startFailure_ at each failure point. runWindowed prints that, or a fallback with the hex error code, and returns the renamed kNoWindowExitCode (-1). It also checks the SDL_InitSubSystem result, but only after noDisplayMessage has had its say, so the more specific message wins. showFatalDeviceBox writes the sentence to stderr and the log before trying the box.

The formatter has edge cases. A variable that is null or empty reads "is not set", matching how noDisplayMessage treats them. An empty reason becomes "no reason was given". Every '\n' and '\r' anywhere in the message turns into a space, so the output stays one line. That covers the environment values too, not just the reason. The test should pin exact strings for both kinds, for set, empty and null variables, and for embedded line breaks. That way any wording change is deliberate.